In the older command form, the simulator's command parser does not reliably tell where print data ends when the data carries no byte count. Compressed colour data (GS), the compressed rows after a vG/G/GE head, history data (GU) and logo rows (DS) can contain the bytes CR and ESC. These get taken for the end of the command, or the parser waits for a quiet period. The parser should end such data exactly where its head says, however the stream is split into pieces. Otherwise real print jobs get cut apart and decoded wrongly.

Today the older-form parser ends a data command when the next command starts, meaning a CR followed by ESC. When it cannot tell yet, it probably holds the data and waits for a quiet period, which is what AwaitingQuiet reports. That is fine for text-like commands such as "+MAC", but picture data is arbitrary bytes. A run of ink values or a bitmap row can easily contain 0x0D 0x1B. So a GS plane, a GU history block or a logo row gets split into a short malformed command followed by garbage. Only GT/GH carry an explicit byte count that protects them.

The printer itself never needs that heuristic. For GS it knows height × width from the head ("index 30 y x height width") and decodes items until it has that many values: literals below the run marker, or a run byte followed by its value. For vZ/Z/EZ the row width comes from the last vG/G/GE head ("12 x y height width index"). For GU the sizes in the head add up to the length of the block. For DS the width and height give whole bytes per row times rows. I want the parser to do the same: measure the data from its head and close the command at exactly that point, without looking for CR ESC inside it and without a quiet period. I prefer this to tuning the end-of-command heuristic, because no heuristic survives data that happens to look like a command start.

One point needs care. The vZ rows depend on an earlier vG head, so the parser has to remember that head itself. The model's mono_head in PrintDataState is filled only when commands execute, which is too late for framing. Data may also arrive split anywhere, even mid-run or between a run byte and its value. So the decoding has to be incremental and resumable per feed. The trailing CR after the data still needs to be consumed as the terminator. If the head is malformed, the parser should probably fall back to the old behaviour rather than swallow the stream.

The test should feed each stream in pieces of 1 byte, 4 bytes and the whole stream. It should check that nothing is left awaiting quiet, that the parsed command texts match, and that none are malformed. The cases each put CR and ESC inside the data: a 2 × 2 GS with 13 and 27 as literals plus a run of two 5s, a vG head followed by vZ rows, a GU with several parts, GU 1-bit history lines of 81 CRs and then 81 ESCs, a DS logo of width 9 and height 2, and a GT with a byte count of 3. Where the data command is last, its params should be exactly the data bytes. For GU, that includes the separating spaces.

Elsewhere, DS now belongs to the printer's logo memory rather than being a decoded panel. The parser only needs to frame it correctly.